Setting or clearing a contact's disappearing-message timer silently ignores failures. If the timer file cannot be written or removed, the command still acts as if it succeeded. It should fail with an error that names the timer file. Otherwise the user believes a timer is set, or cleared, when it is not.

Today set_disappear_timer casts away the result of write_file_atomic and calls ::unlink without checking it. A timer that cannot be stored still looks set, and one that cannot be removed still looks cleared. For the clear case, I treat unlink succeeding or failing with ENOENT as success, because an absent file already means no timer. Any other errno I turn into an Error of kind Os. The message is "cannot remove disappearing-message timer <path>: …", built with os_error. For the write case, I route through write_store_file, which probably produces the matching "… disappearing-message timer <path>: …" wording. That needs a look. Keeping one `what` string makes both messages share the label.

A test can make the timer path a directory. Then writing with 3600 and removing with 0 both have to throw an Error whose text contains "disappearing-message timer <path>: ". The directory must still exist afterwards. The existing decimal-text and zero-removes cases stay as they are.